The library's small files (lap files, index.json, settings.json) need a simple way to be loaded fully into memory. Right now the only building block is opening a regular file for positioned reads, so each caller would have to write its own read loop. One routine should read the whole file and report OS errors. It must still return the complete contents if the file grows after it is opened.

Right now open_regular_file gives me a ReadOnlyFile. It has a length that is taken at open time and a read_at method for positioned reads. Nothing turns that into the bytes of the whole file. I'll add read_whole_file, which returns FileBytes or an OsError, and declare it in the header with a note that it is for the small library files, not recordings. I'll size the buffer from file->size() and allocate at least one byte so an empty file still gets a valid allocation. Then I keep calling read_at until it returns 0, because a short read doesn't mean end of file.

The tricky case is a file that has grown since it was opened. When the buffer is full, I read into a 4096-byte stack probe instead of trusting the recorded size. If the probe gets 0 bytes, I stop. Otherwise I grow the buffer to twice the capacity plus the probe size, copy the old bytes and the probe bytes across, and continue. Any read error is passed through unchanged, so set_read_fault can inject failures. Tests should cover an empty file, a file that grows after open, and a fault at a byte past the initial length.